The add and del commands now work through the library's package editor rather than through the tool's archive reader. They still have to find every entry the loader would take for a given name: the same bytes once ASCII case and slash direction are folded. Today that lookup exists only inside the tool's reader. The editing path needs the same rule, so the two cannot drift apart.

Today ArchiveFile::FindAll does the match itself. It normalizes the asked-for name with NormalizeName, normalizes each stored name the same way, compares them, and skips any stored name holding a zero byte. The add/del tool is moving to CPackage, which gives a plain vector of PackageEntry and not an ArchiveFile. That means it can't reach FindAll. It also needs the full list of matches, because it reports "several entries" by naming the first two.

I'll lift the loop into the names header as a free function over a vector of PackageEntry that returns positions as size_t. FindAll shrinks to converting those positions into ints. Because of this, the header has to include the package format header and vector. Copying the loop into the tool would be the easy alternative, but two copies could come to disagree on the zero-byte rule.

A test should pin down several things. Names that differ only in case or slash direction match. A stored name with an embedded zero byte never matches. All matches come back in index order.